The UDP fuzz harness still writes the shared program state's busy and stop flags directly. Every layer outside the shell is supposed to change that state only through the shell's own functions, and the state-write check flags these direct writes. The harness should go through that interface too, and its simulated busy command should be undone correctly even if something in it throws.

When a fuzz window lets timer2 fire on a busy command, the harness sets app_state.busy to true, ticks the timer, runs the requests that stopped a command, and then sets busy back to false by hand. If anything between those steps throws, busy is left stuck at true for the next iteration. At teardown the harness also clears stop_requested directly. Those are writes from outside the shell, and the shell now means to own them. I'll put the busy stretch inside a block holding a running command scope. That makes busy true and returns it to its earlier value when the block ends, on any way out. I won't use as_now and flip busy by hand, because that would still be a direct write.

Clearing stopped_command_requests stays outside the block. The one subtle change is that busy now goes back to its earlier value, not forced to false. That should be false at this point, but I probably want to confirm the harness never enters this step already busy. For teardown, the free function clear_stop_request does the same job as the old direct write. The command-scope unit tests already pin down that busy is restored on every way out.